The warehouse register has its own totals struct, and the window has to convert it into the shared register totals before the totals panel can show it. The warehouse totals should be returned in the same shared form that the totals panel already takes, so the duplicate type and the glue code can go.

Today warehouseTotals opens the "magazynowe" table and applies the view. It then fills a local WarehouseTotals with count, sums of Netto and Brutto, and a vat field computed as gross minus net. TMagazynowe keeps an anonymous-namespace documentTotals helper that copies count, net and gross into shell::registers::DocumentTotals for the TotalsPanel. The helper drops vat, so that field is redundant. The counting and summing probably already exist in the shared registers code as documentTotals(Table&). I would rather call that than fix the copy or keep a parallel struct that can drift.

warehouseTotals will return DocumentTotals straight from that shared helper, and the header will include totals_panel.h. The window's setCompute can then pass the result through unchanged. The test needs the new type. Since the vat field goes away, it checks that gross minus net is 34.5, and it still pins count, net and gross for a tab and for a counterparty filter.